The session bus test's child drops root by switching to user id 65534, written out as a bare number. Other tests now share a single named definition of "the other user" and its id. This test should use that shared definition too, so the id stays consistent everywhere and can be changed in one place.

In the limited case, the child in the SessionBus test becomes another user when it runs as root. It calls setresuid(65534, 65534, 0), which keeps the saved id at root so the process can return to root at the end of the run. If the call fails, it prints that the test is skipped and returns. The number 65534 is the same "nobody" that OtherUser::kId already names in the shared test header. The run-lock test has moved off its own copy of that value, so this is probably one of the last places that still spells it out.

The fix is to include common/OtherUser.h and pass vnt::test::OtherUser::kId as the real and effective ids. The saved id stays 0, and the skip path and its message stay exactly as they are. I use only the constant and leave OtherUser::available() out, because the child's own check of geteuid() == 0 already does the same job here. Behaviour does not change, so the existing test covers it without anything new.